In the activation dialog, the strength label next to the password field starts out empty. When the user types and a level such as Weak, Medium or High shows up, the label grows and the row shifts. The Save button below moves and the dialog changes size. The layout should stay still while the user types.

Today buildForm creates m_levelText as a plain QLabel with no minimum size. It sits in the meter row before the password-policy button and starts empty, so its width is close to zero. When the strength text is filled in, the layout makes room for the word. That pushes the neighbours aside and, probably through the dialog's size constraint, also grows the dialog, which moves saveButton. A fixed pixel width would break under other fonts or translations. Instead I measure each translated level word (langText 32040, 32041, 32042) with the label's own QFontMetrics and take the widest horizontalAdvance. I add a few pixels of slack and set that, with the font height, as the minimum size.

This covers every language without hardcoding widths. Height matters too, because an empty label may report no height. The test should show the dialog with a weak-password list, note where saveButton maps to in the dialog and the dialog's size, then set passwords that reach each level and check that neither value changes.